Reading a single line from a text stored in the storage (the vqLoadTXTLineFromStream action, which fills [vqLineFromStorageTXT]) currently loads and splits the whole text first, even when the requested line is near the start. On a large file that costs memory and time for nothing. Worse, a damaged block anywhere in the file makes the action fail with vqST-004 even when the wanted line lies well before the damage. The action should read the text only as far as the end of the requested line, giving the same line it gives today, and fail only when the data it actually needs is unreadable.

Today vqLoadTXTLineFromStream opens the stream and calls LoadLines, which reads the whole text in kLoadChunk pieces of 48 MiB and hands it to SplitTextLines. Only then does it check the parsed number and index into the vector. So the whole text is always decoded and held in memory at once, along with every split line. A read error from any block, even one far past the requested line, is caught by the catch-all and reported as kReadFailed. The result is correct, but the cost grows with the file rather than with the line number, and a damaged tail breaks lookups that have nothing to do with it.

My plan is an incremental line finder that follows exactly the rules of SplitTextLines. Those rules are: CR, LF and CR LF each end a line, a zero byte ends the text, and a last line without a break exists only if it has bytes. It keeps only the target line and reports Done() once that line's break has been seen or the text has ended. A FindLine helper then reads the stream from position 0 in pieces and feeds the finder until it is Done. I could reuse SplitTextLines on each chunk, but then I would have to stitch lines across chunk edges, and a CR at the end of one piece followed by an LF at the start of the next would be counted wrongly. A byte-at-a-time state machine with an afterCR_ flag handles that cleanly. While collecting the target line, it appends the run of ordinary bytes up to the next break in one call instead of byte by byte.

The piece size matters. It should be a whole number of blocks for every compression method (512 KiB, 1 MiB, 1.5 MiB), so that no block is decoded twice across two reads, and it should stay small. I am choosing 3 MiB. That also fixes how far past the line a read can go: at most to the end of the piece that holds the line's break.

There are several edge cases. Line n is complete at its CR; whether an LF follows must not matter, so the finder can stop before seeing that LF. An empty line between breaks exists, but a trailing empty "line" after the final break does not. Indexes past the end must return false. The parsed number still defaults negatives to 0, and an unparsable number still fails with kReadFailed without reading anything. An empty stream must not allocate a zero-size buffer in a way that breaks anything. After Finish() fails, the line buffer should be cleared.

Nothing else in the action's contract changes: the same host variables are set and the same error codes are used. LoadLines stays for the callers that need the whole text.

The tests should compare the finder against SplitTextLines on random texts made of a, b, CR, LF, space and zero bytes. They should cut each text into random pieces of 1–5 bytes and check every line index up to two past the end. A direct test should show Done() becoming true at line 1's CR even when the CR LF before that line is split across pieces, and show that later bytes are ignored. An action test on a stored file of just over 5 MiB with method 2 should flip a byte in the fourth 1 MiB block. The line "entry 100" and the last line whose CR falls in the first 3 MiB piece must still read with vqST-000. The next line and the final line must fail with vqST-004.